Saving and restoring desktop icon positions goes wrong when two icons have labels that differ only in letter case, such as "Docs" and "docs". The registry treats value names without regard to case, so the two labels end up sharing one stored value. However, the matching logic compares labels case-sensitively. An icon like that can keep its shifted place after a restore instead of going back. Icons whose labels differ only in case should be handled as one repeated label.

Today CollectIconPositions merges entries only when labels are exactly equal, and RestoreIconPositions looks up the first stored entry by exact equality too. The header even says "letter case counts". The registry store ignores case in value names, though, so "Docs" and "docs" both write to the same value. On restore, the icon whose label differs in case from the stored name is probably never matched and is left wherever it was moved. The core should not hard-code a rule about names, because the rule belongs to the store. So I'll have both functions take a comparison, a std::function over two strings. The core uses it in place of ==, and the header comment drops the case claim.

On the Windows side, the comparison converts the labels to wide strings with the ANSI code page and upper-cases them with CharUpperBuffW. It keeps exact equality as a fast path. The save behaviour follows the existing repeated-label rule: the later icon's place wins, and every case variant finds that one value on restore. Unit tests pass a plain exact comparison, so their expectations stay the same. The desktop test adds a "docs" icon, checks that three values are still stored, and checks that the last three icons all return to the x coordinate of the last saved place.